The project information dialog covers only the name, the design cover, the deviations and which members to apply them to. The acceptance check also needs to know each member's type and whether the data is a second sample (re-inspection). Today neither can be set here. Users should be able to pick a member type or leave it inferred from the member's name, and should see what that inference gives. They should also be able to mark a re-inspection.

Right now the ProjectInfoDialog header exposes only line edits for the name, design cover and the two deviations, the apply-to radio buttons and the OK button. ProjectInfo appears to be gaining an optional memberType and a secondSample bool, but the dialog has no way to read them in or send them back. I'm adding a QComboBox listing memberTypeChoices() and a QCheckBox for the second sample. Both go in an "检验评定" group box and both have accessors, so tests can drive them the same way they drive the existing fields. The combo needs a choice with no type, meaning "infer from name", which accept() stores as nullopt.

Users can't tell what that inference will produce unless they see it. So I'm adding a private showInferredType(), connected to the name field's textChanged, that relabels the choice with no type as "按名称推断（…）". It runs typeFromName on the GBK form of the typed name, and a name that won't convert falls back to an empty view. setValues must select the stored type, or the choice with no type when nothing is stored, and set the checkbox. A test should pin that a typed "悬挑梁" name shows in that choice's label. It should also check that choosing that entry with End and clicking the checkbox yields nullopt and secondSample true. The existing tests that build ProjectInfo by aggregate initialisation need the two new fields.